The result a finished run reports can disagree with the exit code the host was already given. Today the run's end is recorded in several loosely related flags, and the final success check asks the process for its exit code again. Success or failure should follow the exit code that was published when the run ended, so both reports always agree.

Today `FinishRun` calls `GetExitCodeProcess` on `m_process` and returns 1 only if that call works and the code is 0. The watcher has already settled the end in `SettleEnd`. There, a stop that finds the child not yet ended records exit code 1, which is what the stop terminates it with. So the code the host was told and the code `FinishRun` reads later come from different moments and can differ. The run's state is also spread across `m_state`, `m_over`, `m_endState`, `m_exitCode` and `m_finished`, plus the `g_running` global set through `NoteMainRun`. Each of these is reset and set on its own.

I'm gathering these into a single `m_outcome` object. `SettleEnd` publishes the end state and exit code once. `FinishRun` then returns 1 only when `Over()` is true and the published `ExitCode()` is 0, so a run whose end was never published counts as a failure. `TerminateTree` asks `Launching()`, `ReleaseRun` calls `Release()`, and `LaunchChild` resets the outcome in one place. The tests have to move to the accessors. One should pin down that a stopped run reports the same code through `ExitCode()` and through `FinishRun`.